Several database test fixtures each repeat the same setup and cleanup: connect, drop any leftover scratch table, create it with its columns and options, insert the starting rows, and drop it again after each test. The boilerplate is copied from fixture to fixture. It should live once in the shared test support header, so each fixture only states its table name, columns, rows and options.

Today EscapingTest and DatabaseTest each derive straight from the gtest base. Each holds its own DbConnection, does ConnectOrFail plus ASSERT_TRUE in SetUp, issues "drop table if exists", "create table … engine=InnoDB", one insert, and then drops the table in TearDown. The only real differences are the table name, the column list, the values list and the options text. DatabaseTest adds "character set gbk". I'll write a base fixture in the testing helpers with one MakeTable call that builds these statements with JoinText, which means the header needs common/Text.h. Options default to "engine=InnoDB", which matches the escape fixture as it is today.

The base keeps the table name private and exposes the connection as protected, so subclasses can still pass it to QueryOne and DbSelect. Because ASSERT_TRUE returns early from MakeTable, a failed connect can leave the name unset. TearDown therefore drops only when a name was recorded. Subclasses override SetUp but must not override TearDown. The existing tests should run unchanged, and each test should start from a freshly created table with exactly the inserted rows.